On a line read by local contrast, the ITF reader can accept a false symbol. A start and stop can turn up inside another symbol's bars, for example a Code 39 cut short under spread ink whose wide spaces have shrunk to a narrow bar's width, which reads as "1429". The clearness check today looks only at the digit pairs, so it never notices that the start or stop shows a wide element where its pattern has a narrow one, or the reverse. The start's and stop's elements should be held to the same narrow/wide standard as the pairs. They should not shift the width means the pairs set.

Right now elements_stand_clear takes one list of characters. It sums their run lengths per colour and per narrow/wide to get means, and returns false if a colour lacks either class or if wide is not above narrow. It then checks that every element of those same characters sits at or below kClearNarrowAtMost, or at or above kClearWideAtLeast, on the 0..1 scale between the colour's narrow and wide means. keys_stand_clear passes only the digit pairs, so the start and stop elements are never judged, and a start/stop found in foreign bars goes through.

I am adding a second list, `judged`. Its elements must stand clear against the means but do not feed into them. I could append the ends to `characters`, but the edge bars a local threshold thickens or thins would then skew the means the pairs are judged by, so they stay apart. The second list defaults to empty, so other callers keep today's behaviour. In keys_stand_clear I pass the start as "111" from first+1, which skips the bar next to the quiet zone, and the stop as "21" at the position after the last pair, which leaves out its final bar.

Because the judged characters are not walked in the means loop, they get no bounds check there. I have to validate them myself: reject a null pattern or a non-positive stride, and reject any element index outside runs.size(), before the shared judging loop indexes runs.runs. Tests should pin down three things: the "1429" Code 39 case is rejected, a clean ITF still reads, and an end index past the runs returns false rather than reading out of range.